When the output folder cannot be written by the user, `orvella-config build` should refuse before it writes anything. Today it does not. It may write the `--listing` file first and only fail later, when it tries to put the image in place. This happens whether the image is new or replaces an existing file that the user could open for writing.

The wanted behaviour is an upfront refusal, the same as for a file the user may not write: exit 73, the message "cannot write '<path>': Permission denied", no listing written, no new file, and any old file there left as it was.

`replaceRefusal` asks whether a target may be replaced before any work starts. It stats the path and returns 0 when the path is missing or is not a regular file. For an existing regular file it opens it for writing without truncating, and returns errno if that open fails. It never looks at the folder. The replace, though, makes its temporary file in that same folder and renames it there. So a folder with mode 0555 lets both cases through the early check. One is a new name. The other is an existing 0666 file, which opens fine. The failure then comes only at the write, after other outputs such as the listing may already exist.

I will keep the existing-file open check, since it asks the system itself about owner, mode, mounts and so on. After it, for existing regular files and for names that do not exist yet, I will add an `access(W_OK | X_OK)` check on the containing folder. Existing non-regular targets still return 0 at once, because they are written in place and never renamed. `outputIdentity` already works out the folder with the same rfind logic: "." for a bare name, otherwise everything up to and including the last slash. I will move that into a shared `folderOf` and have `outputIdentity` take the name from `folder.size()`, or from 0 when the folder is ".". That gives the same result as `slash + 1`, including 0 for a bare name. The header comments need to say that a non-writable folder is refused too.

Refusing earlier shifts one decode expectation. Its status-73 cases are probably refused outputs, so they should no longer list the panel on stdout. I need to check that this holds for each of them.

The new test runs as an unprivileged user, because root would bypass the folder mode. It covers both a new image and an old 0666 image inside a 0555 folder. It pins exit 73, the exact error text, no listing file, no new file, and the old bytes unchanged. At the end it restores the folder mode so the temporary home can be removed.